Converting CP437 text to UTF-8 is slow on long log and console lines because plain ASCII is scanned one byte at a time. Make the scan quicker without changing the output. Umlauts still become their UTF-8 forms, control bytes and DEL still become "?", and tabs stay as they are. The speedup matters because every log line and every console line passes through this conversion.

Today Cp437ToUtf8 walks each byte with a small lambda that checks whether the byte is printable ASCII or a tab. It appends runs of such bytes, then encodes an upper-half byte through AppendUtf8 or writes '?' for anything else. I want to find the length of a run eight bytes at a time. I load a 64-bit word and stop the word loop as soon as any lane has its high bit set, is below 0x20, or equals 0x7F, using the usual word tricks for subtract-and-mask and for lanes equal to zero. Tab fails the below-0x20 test, so a tab stops the word loop. The byte-wise tail loop then handles tabs, other bytes that break the word loop, and the remainder.

That run finder, SameInUtf8Length, has to be exposed so it can be tested on its own. The word tricks can misreport a lane after the first match, or stop too early, so the tests should put every byte value at every position of a 20-byte run. They should also cut the text just after that byte, so both the word path and the tail are covered, and include the empty input. I also add a conversion case with a long line: a trailing 0x1F ends a run that is longer than a word, and an 0x8E appears partway through it.